The pakexport command line exports only in the classic layout, one group at a time, in package units. Users who want to load ships into current tools need standard output: a plain OBJ, a glTF, or a single GLB file. They also need to rescale the model and to export every group of a package in one run. The command should accept a format choice, a scale factor for the new formats, and "all" as a group. It should print one summary line per group. Any non-fatal problems met along the way should be reported as warnings on the error stream rather than dropped.

Today parseExportOptions knows only --group, --out, --log-dir and --max-output, plus the other flags it already handles. exportPackage reads the package, checks that groupNo is below the header's noOfGroups, and then always calls doStuff for the classic run. PackageResult holds a status, a problem, a flag saying whether the problem already names the package, and a single summary line. Nothing in it can carry warnings that leave the export running. report prints at most one problem and one summary.

The new exporter interface, exportModern taking a ModernExportRequest and returning a ModernOutcome, lives in another file. My job here is to wire it in. I add --format, parsed with parseExportFormat, and --scale, parsed by a small parseScale. It uses from_chars, must consume the whole text, and needs a finite value greater than 0. I also put -j and --jobs into the list of words that take a value, so a trailing one gets the usual "needs a value" message. How their values are used still needs a look elsewhere. Two combinations get refused at parse time rather than midway through an export. One is --scale with the classic format, since the classic export keeps package units; I track scaleGiven so that an explicit 1 is refused too. The other is --multiple with gltf or glb, because one such file holds the whole group with a node per object.

A new format branches off in exportPackage after the group check and after beforeWriting, so the log and model folder handling stays as it is. exportModernGroup builds the request from the state and options, with shipsFolder set to outFolder. It turns the outcome into a PackageResult with an objects/triangles/textures summary, or into a failure. Either way it passes the warnings on. I add a warnings vector to PackageResult. Every brace-initialised return then gains a trailing field, including the one in exportWithLogs.

For --group all I considered a separate loop at the command level. Recursing inside exportPackage with a copy of the options is simpler: each group then reuses the same checks and dispatch, and the header count is already read. The loop runs while groupNo is below noOfGroups and no higher than 32767, because groupNo is int16. It keeps the worst status and joins problems and summaries with newlines. problemNamesPackage is taken from the first result only while no problem has been collected yet. The loop stops at the first failure or on cancellation. A package with zero groups would otherwise print nothing, so in that case I give a "nothing exported" summary built from groupRange. "--group all" sets allGroups, and a later numeric --group clears it, so the last one given wins. The group error message now mentions "all".

report has to split the summary on newlines and prefix each line with the path. It must also print each warning as "path: warning: …", taking off a leading "path: " if the warning already carries it so the path is not doubled. terminalText still guards every line.

Tests should pin down the following. parseScale rejects 0, negatives, "inf", "nan" and trailing junk. --scale with classic and --multiple with gltf or glb are usage errors with those messages. --group all exports every group and prints a line per group, and it stops at the first failing group. Warnings reach the error stream once, with the path shown once. The fuzzer also drives the GLB path, so its idle and outcome checks have to hold as well.